The answer line only really works for Russian in CP1251. Typed text is treated as single-byte CP1251 throughout. Lower-casing and the "ё"→"е" swap assume one byte per letter, and the score adds the answer's byte length. Now that the game is moving to UTF-8 text, answers in German, French, Greek, Polish and other languages should hit their words. Capitals and accents should not matter on either side, "й" must stay distinct from "и", the line should still show "е" for a typed "ё", and the score should count characters rather than bytes.

Today `Edit1KeyUp` reads the edit text and walks it byte by byte, swapping the CP1251 byte for "ё" with the one for "е". It writes the text back only if a swap happened, then passes `Cp1251ToLower(text)` to `CheckAnswer`. `CheckAnswer` compares `Cp1251MatchForm` of the answer against `Cp1251MatchForm` of each live word or translation, and adds `answer.size()` to the score. Every step assumes one byte per character. Once the edit text and the dictionary are UTF-8, none of this holds. "ё" is two bytes, `Cp1251ToLower` would mangle multibyte sequences, and byte length would roughly double the score for Cyrillic or Greek.

For the line display I swap the UTF-8 substring "ё" for "е" with a find-and-replace loop instead of comparing bytes. Both are two bytes, and "е" doesn't contain "ё", so continuing the search from the same position is correct. Only the small letter is replaced, as the comment says. I drop the separate lower-casing in the caller. Folding belongs in one matching form, presumably `MatchForm` from the unicode text header, applied to both answer and entry so they are always treated alike. Lower-casing in the caller first would be redundant and CP1251-bound. I still need to confirm that `MatchForm` folds case, drops combining marks and keeps "й" as its own letter. The score becomes `CharacterCount(answer)`.

The edge cases are mostly about that matching form. "ß" against "strasse", a combining acute typed separately after "e", precomposed "é" on the dictionary side, and Greek accented capitals. "иод" must not hit "йод" and the reverse, while a bare "й" must still hit "йод". A near miss like "strasse" against "Strasze" must still fail.

Tests should stop converting typed text to CP1251 and feed UTF-8 straight in. The existing "ёлка" case should expect the line to show "елка". A table test should pin hit or miss for each of those pairs and check that a hit scores exactly the character count of what was typed.